UTF-8/UTF-16 conversion on Windows is written more than once. The file-access code keeps its path conversion private. The code that reads the first command-line argument converts wide text by hand. Because Wine does not enforce MAX_PATH, the long-path handling cannot be checked by opening files under Wine. I want one shared conversion that file access and argument handling both use, and that can be tested directly, including the long-path form.

`WidePath` sits in an anonymous namespace in the file-access source. It returns an empty string when the input is empty, longer than 0x7FFFFFFF bytes, not valid UTF-8 (`MB_ERR_INVALID_CHARS`), or holds an embedded NUL, and no file matches an empty path. At `MAX_PATH` wide characters or more, a path not already starting with `\\?\` goes through `GetFullPathNameW`, which turns "/" into "\". It then gets the `\\?\` prefix, or `\\?\UNC\` when the full path begins with two backslashes. Separately, `FirstArgument` calls `WideCharToMultiByte` twice and trims the terminator itself. I'll move `WidePath` unchanged into a shared header, next to a UTF-8-to-wide and a wide-to-UTF-8 helper. The file-access code and `FirstArgument` then both include that header, and `FirstArgument` shrinks to one call.

The two directions must not share one policy. Paths reject invalid UTF-8 so that nothing matches. Console text should keep what it can, so the general conversion replaces a bad byte with U+FFFD. The test should call `WidePath` directly, since file opens under Wine can't show it. It should check that a short non-ASCII path converts unchanged, and that "C:/" plus a long name gets the `\\?\C:\` form with backslashes. A long UNC path should get `\\?\UNC\`, and an already-prefixed long path should stay as it is. Invalid UTF-8 and an embedded NUL should each give an empty result. It should also check a UTF-8 round trip and the U+FFFD replacement.